Each region record in the merge workspace is padded to a full 64-byte cache line, and much of it is read only by the contour stages or by the redundancy search, not by the first (colour-and-size) merge stage. On large frames this wastes memory bandwidth in the hot merge loop. The first stage should work from a smaller per-region record, about 48 bytes. It still has to track, per region, which links can change and whether that list may be incomplete. Segmentation results must stay exactly the same.

The first stage, mergeColorAndSizeSkippingZeroLinks, keeps two fields per region: changeableList, the head of its list of links that can change, and a one-byte changeableStale flag saying the list may miss links. At the start every region is marked stale. A merge walks the whole survivor list when the means changed or the survivor is stale. The repricing lambda marks a far end stale when a link turns non-zero from a state other than kActive. After a whole-list walk the flag is cleared or set depending on build. With the contour fields and searchMark moving to a separate descriptors array, that extra byte would not keep the record from packing into 48 bytes, since 45 bytes of fields pad to 48.

I plan to fold the flag into the head itself with a sentinel, kStale = UINT32_MAX - 1, next to the existing kEnd = UINT32_MAX. No node id comes near either value, so a head of kStale cannot be mistaken for a real node. That is a cheaper fix than keeping a separate byte or stealing a bit from the node id, which would force masking at every list read. The walkWhole test becomes a comparison with kStale, and the lambda and the initial loop store kStale instead of setting the flag.

The subtle spot is the end of the whole walk. When build is true, the rebuilt head is probably already written through the slot chain that starts at survivor.changeableList, so it must not be overwritten. Only the non-build path stores kStale. In the other branch the head is assigned changeableHead, which leaves the stale state as it was before. Initialising changeableList to 0 in rsst_initRegionsArray is harmless because the first stage overwrites it with kStale. I still need to check every other reader of changeableList, so that no one follows kStale as a node. Tests should pin down that the merge output is identical, that a region made stale by a neighbour later walks its whole list, and that the record size is 48 bytes.